Uncompressed or intra-only video in AVI and Matroska (raw YUV, HuffYUV, DV) is currently recognised as Microsoft MPEG-4. That parser has no start code to check. It looks only at a frame's first byte, so it accepts roughly half of all chunks as pictures and produces false codec, frame and picture data. Such streams should come out as an unknown bitstream. Microsoft MPEG-4 should still be recognised when the container actually declares it with one of its FourCCs, matched in any letter case. MPEG-4 Part 2 and H.264 should keep being detected by their start codes, whatever the container says.

Today Vid::parse_chunk tries the start-code parsers first and then falls back to msmpeg4_parse_chunk unconditionally. Whenever that call succeeds, it sets codec_ to msmpeg4, clears error_ and fills in picture info. Microsoft MPEG-4 has no start code, so that fallback catches about half of all first bytes. Raw video and HuffYUV chunks end up labelled as msmpeg4, when they should stay an "unknown bitstream" that the analysis drops.

The bitstream alone can't settle this, but the container can: AVI's strf biCompression, or the BITMAPINFOHEADER of a Matroska V_MS/VFW/FOURCC track. So I'll let Vid::open, the constructor and open_unbound take an optional fourcc, stored in a fourcc_ member and cleared by close(). The msmpeg4 fallback will then run only when is_msmpeg4_fourcc(fourcc_) holds. I thought about tightening the first-byte checks instead, but any such heuristic still matches some share of arbitrary data. The declared FourCC is the only reliable signal. The start-code codecs stay ungated, so a mislabelled Part 2 stream is still found.

is_msmpeg4_fourcc accepts exactly four characters, upper-cased, against MP41, MP42, MP43, MPG4, MPG3, DIV3, DIV4, DIV5, DIV6, AP41 and COL1. The length check means "", "DIV" and "DIV33" are rejected before any copy into the fixed array. Upper-casing goes through unsigned char so toupper never sees a negative value. MP4S, XVID and DIVX are deliberately left out because they are Part 2 and found by start codes. The parameter defaults to empty, so existing callers still compile, but every walker has to pass its FourCC from now on. Otherwise genuine DIV3 files lose their codec. The AVI and Matroska walkers need a look, and a Matroska V_MS/MPEG4/V3 track should probably pass "MP43". The fuzzer needs a mode bit that opens with "DIV3" so the msmpeg4 path stays reachable.

Tests should walk every family FourCC, including mixed case, through a chunk pair and check it decodes as msmpeg4. Non-family codes, empty strings, short and long strings should all leave "unknown bitstream" with zero frames. A VOL+VOP stream should still come out as Part 2 under "DIV3" or "I420". The existing FirstByte test needs a "DIV3" FourCC. An AVI test with raw and HuffYUV fixtures should confirm the stream is dropped while its chunks are still counted.